When a model level fails to register its equations, there is no way to report it today. The count it returns is treated as valid, and the level records a bogus local equation count. The failure should instead reach the caller unchanged, so the setup can stop cleanly.

Right now the setup method remembers the starting index and calls self().AddEquationInstances(n). It then stores the difference from the start in m_localEqnCount and passes the new n to SetLocalEqnCount. The documented contract says AddEquationInstances returns n and nothing else, so a derived level has no way to say "I couldn't set up my equations." If it returned something odd anyway, we would compute a negative or garbage local count and still call SetLocalEqnCount with it.

I'll extend the contract in the header comment so that a negative result means failure. Right after the call, a negative n goes straight back to the caller. By then m_localEqnCount has already been reset to 0, so it stays 0 instead of holding a bogus difference, and SetLocalEqnCount is not called. I'm using a negative sentinel rather than an exception because the method already returns an int, and this fits how the count is threaded through the levels. A zero result is not a failure and still flows through as before.

Callers of this setup method probably need a look too. They should treat a negative return as an error rather than as a starting index. A test should check three things when a level returns a negative value: the same value comes back, the local count is 0, and SetLocalEqnCount does not run.